Renaming a library or watched-folder document currently writes the new title and path straight onto its database record. It should instead go through the shared document-edit path the other record changes use, so that renames stay consistent with how the database records are edited elsewhere.

Today renameItem changes both the item and its record. For a library document it sets the item's title and calls record->setTitle. For a file that moves, after moveTo reports FileRenamed, it also calls record->setPath(newPath). Because the rename mutates the record itself, it does not go through the shared document-edit path. I want renameItem to update only what the item shows, its title, and to hand back what the record should take. That should be a documentchange::Title holding the new name, plus the file's new path when the file moved or an empty string otherwise. It can be read from item.filePath() after the move, since the watched-folder test expects filePath to be the new path.

Callers then apply that value through DocumentEdits, but only when the outcome is TitleChanged or FileRenamed. Unchanged, NameTaken and failed moves leave the record alone. The header comment needs rewording to match. Existing rename tests should go through a helper that applies the change, so they still confirm that data()->path() follows the move and that a clash leaves title and path as they were. The item view probably needs the same wiring, which still needs a look.